The archive's test of double formatting checks only a few values, and it checks only the written text. It never checks that a written double reads back to exactly the same value. Values that need 7 to 15 significant digits, which the saved descriptors carry, are not pinned down. A regression to 6 digits or to 17 digits, or a lossy round trip, could pass without a failure.

The test DoublesHaveFifteenDigitsUnlessMoreAreNeeded goes through four cases: 8.5e-07, 0.1, 1e20 and one third. For each it writes a Sample with that Ratio and expects the line "Sample/Ratio: " plus the expected text. None of these values sits in the middle range. The short ones would still pass at 6 digits, and one third already takes 17. So nothing stops the writer from drifting to a fixed precision. I'm adding values such as 1.23456789, 1234567.0, 1.23456789e-05, 0.123456789012345 and -98765.4321. Each needs more than 6 digits and fewer than 17, and the last one covers the sign. These are the kinds of numbers the SPC log descriptors now carry, like integration times and resampling parameters.

Text alone does not prove a lossless round trip, so I keep the document, read it back with ReadInto into a fresh Sample, and compare the bit patterns through std::bit_cast to std::uint64_t. Plain == would pass for -0.0 against 0.0, so bit equality is the stricter check. That needs <bit> and <cstdint>. With more cases in the loop, a SCOPED_TRACE of the expected text tells me which value failed. The case table gets one entry per line so it stays readable.